Every update of a component walks a worklist over the bus table, even for circuits without feedback, where a single ordered pass would do the same work much faster. A faster path for those circuits is wanted, but it must not change what callers see. Reading values, printing the component, asking the width an input must have, and putting saved values back must all give the same results as today, whichever way the component settles. Callers should no longer be able to change bus values directly behind the component's back.

Today the component keeps all live values in `busses_`, and `busses()` hands that table out directly, in both a const and a mutable form. `get_values` and `to_string` read `busses_` field by field. The constructor and move operations are defined inline in the header. Once a feedback-free component runs its updates as one pass over a dense word array, the current values live in that array and not in the table. Any reader that goes straight to `busses_` then sees stale values.

My approach is to keep the table as the public view and bring it up to date lazily. A `table_stale_` flag marks when the word pass holds newer values. `sync_table()` copies each position back through `word_pass_->read` and clears the flag. The const `busses()` syncs before it returns, and `get_values` and `to_string` go through it instead of touching `busses_`. The mutable accessor goes away, since a direct write would bypass the word pass. Callers get `find`, `bus_count` and `is_driven` instead. I could copy the values back after every update, but that throws away most of the gain for callers who never read. `width()` asks the word pass once it has evaluated, and otherwise uses the table, so checking an input never forces a sync.

Restoring values needs care. I sync first, so positions the caller does not cover keep their current values rather than stale ones. I copy only up to the shorter of the table and the span, clear `evaluated_`, and reload the inputs into the word pass so the next update starts from the restored state. `unbind` must also sync before it drops `word_pass_`. Otherwise rebinding after `add_bus` would lose the values. The constructor, destructor and move operations move out of line, probably so the owning `std::unique_ptr` of the word pass is destroyed where its type is complete. The header also swaps `program.hpp` for the gate graph and schedule headers.

Tests should run the same worked example with and without an unrelated feedback bus, which forces the worklist path. Both should produce identical `get_values`, `to_string` and widths after each update, and after restoring saved values.